The store cannot ask an existing database which columns its bugs table (or any of its own tables) actually has. That makes it hard to tell an older file from a current one before upgrading it. The SELECT list of a whole report is always bare column names, so a query that joins or names the table explicitly cannot reuse it. The low-level statement helpers for fast row reading also sit in the general support module beside unrelated utilities. I want column discovery, qualified report column lists, and a cleaner home for the raw-statement code.

Right now this support module does two unrelated jobs. It holds small helpers: text_of, report_columns (BUG_FIELDS joined with ", "), backup_stamp and data_version. It also holds a thin layer over SQLite's C interface: StatementDeleter, the RawStatement unique_ptr, prepare (which throws SQLite::Exception on a compile failure) and read_report_row. That second part is what pulls sqlite3.h and Exception.h in here. Its callers still hand-roll sqlite3_column_type/blob/bytes calls and a local bind_text. I'm moving the raw-statement layer into its own statements module, with an object offering next_row, type and bytes. This file then keeps only the wrapper-level helpers and needs Statement.h instead of the C header. The callers need updating: the content-hash scan, and whatever used read_report_row or prepare.

For schema discovery I'm using PRAGMA table_info. It returns one row per column and nothing at all for a missing table, so the function naturally gives an empty set there. That matches what the header promises. The PRAGMA takes no bound parameter, so the table name has to be concatenated into the SQL. I'll restrict that in the comment to the program's own table names rather than add quoting. bug_columns is just the common case for "bugs". I read the "name" column by name, not by position, so the result doesn't depend on the pragma's column order.

report_columns gains a prefix defaulted to empty, so a join can ask for something like a table-qualified list. With no prefix the output must stay exactly what the old join produced: the same names, the same order and the same ", " separator. That keeps existing callers unaffected. Tests should pin that down. They should also check that a prefix is applied before every field and not just the first. For table_columns, they should check that a missing table yields an empty set and that a real table yields exactly its column names.